Saving and opening instrument setups should be possible from every window's File menu, not wired separately in each window. Windows such as the sweep window also need a shared place to get the current setup from and to restore one, for example from an earlier run.

Today Session holds the bench, the message sink and the WindowHub, but there is nothing session-wide that saves or opens setups. Each window would otherwise have to build its own, and they would drift apart. The sweep window wants to record the setup a run started with, restore it later, and register its entry fields so they are saved and opened with a setup. That needs one shared object that lives as long as the session and can reach the bench and messages. I forward-declare SetupActions in the header and hold it in a unique_ptr, so the header does not pull in its definition. I add an accessor, setupActions().

In the constructor I create it from *bench_ and messages_ and hand the raw pointer to hub_. That way windows can reach it through hub().setupActions() and check for null. The member is declared after hub_, so it is destroyed first. In ~Session, after hub_.destroyAll(), I clear the hub's pointer to nullptr. Windows that unregister their field access in their destructors still see a live object. A test should confirm that a window closed during shutdown does not touch a freed SetupActions.